When the timed wait in `LCM::Recv()` sees an incoming message, `Recv()` can still return success without handling it. This happens if the follow-up zero-timeout check fails. Every message that the wait reports as ready should be processed in that same call, not left for later.

Today `Recv()` waits on `lcmFd` with `overTime` and returns -2 only when that wait comes back 0. A positive or negative result goes on to the drain loop. That loop re-polls with `clearBuf` and calls `lcm.handle()` only while the poll returns above 0. So a wait that saw data depends on a second poll to get the data handled. If that poll fails, probably from an interrupted call or a transient error in `readable`, the loop exits and `Recv()` still returns 1 with the pending message untouched.

My fix is to keep the wait's result and call `lcm.handle()` once right away when it is positive, then drain as before. `handle()` must not run after a negative wait, because it blocks until a message comes. So a failed wait goes straight to the drain, and any failed drain poll still ends the loop. The return codes stay as they are.

A test should fake `readable` to return positive and then negative, and check that `handle` runs exactly once. A second case should have the wait fail with nothing pending, and check that `handle` is never called.